Several tests for the patient form open a patient record the same way. Each one types the patient number into the number box, moves focus to the name field, and waits briefly. These same three lines are copied into each test. The step should live in one place on the test fixture. Then new tests can open a patient in one line, and a change to how the form loads a patient only needs fixing once.

In the TfrmKanja tests, pastedNumbersAreFiltered and closeStopsOnRefusedValue both show patient 1 the same way. They set the text of edtCode, give focus to dbeSimei so the number box loses focus and the form loads the record, then call QTest::qWait(1) so the event loop can handle the focus change. The sequence is easy to get wrong if it is copied, for example by leaving out the wait. I will move it into the Fixture struct as a member function that takes the number as a QString. That struct already holds the window and the open() helper, so the function sits next to them and can reach w directly.

I prefer a method over a free function or a macro because it keeps the test body short and reads as intent. The behaviour has to stay exactly the same: the same three calls in the same order. The existing checks will show this, such as the name "阿部" appearing in dbeSimei afterwards. Other tests in the file that use the same sequence should probably switch to the helper too, but that still needs a look. No new test is needed, because the existing ones cover the helper.